The current sensor's instrument ID and sensor type are read by field-name string literals ("InstrumentID", "SensorType") from the sensors recordset in many places: table creation, data opening, charts, reports, tools and the sensor list. A misspelled or renamed column would break one caller silently. Each field should be read the same way from one place.

Today AddDataTable reads the sensor's ID with s.rsSensors->text(QStringLiteral("InstrumentID")). It then passes that ID to checkTable to decide whether the data table exists. The same literal is repeated in OpenSensorData, the report and chart export paths, the chart title, the datasheet and logger import handlers, start-up, and several SensorRegistry methods. "SensorType" is read inline in the same way. SensorDetails already knows how to read a recordset row through fromRow, so the column names belong there. I'll add static idOf and typeOf helpers to SensorDetails that take a Recordset, rather than building a whole SensorDetails through fromRow. fromRow reads far more than these callers need, and some of them, like rebuildSensorList, run once per row.

In this file that means including data/SensorDetails.h and calling SensorDetails::idOf(*s.rsSensors). The guards stay as they are. This function still dereferences rsSensors without checking it, exactly as before, and the !exists early return is unchanged. The other callers switch over the same way. A test should confirm that idOf and typeOf return the same text as reading those two columns directly, including an empty value.